The main window's layout is computed against a fixed designed size and position. On a screen smaller than that design, part of the window falls off screen. On a larger screen it looks misplaced. Keyboard users also lack a sensible Tab order, mnemonics and an Escape key to go back. The window should fit the screen's free area, and every control should stay reachable by keyboard and screen reader.

Today the layout code positions controls from the window's own geometry. It uses w.x() for the level-1 background picture and w.width() for the level screens and Label1. The real window therefore has to be the designed size, and it can overflow a small screen. I want to separate the designed rectangle from the real one. The design lives in a "designGeometry" property, so the form-file serializer can keep the design rather than the real geometry. Layout code reads designGeometry, designWidth and designHeight. The central widget moves into a frameless QScrollArea that is centred and scrolls when needed. placeOnScreen fits the real window to the screen. Resizing the window itself would break every layout calculation, which is why I don't go that way.

There are several edge cases. The viewport must share the window colour. A control focused by mnemonic or screen reader must be scrolled into view, which showFocused handles from QApplication::focusChanged. That connection has to be dropped in the destructor before the ui is deleted. Escape should act like SpeedButton1 only on level screens where it is visible and enabled. keyboardOrder runs after each activation. Tests should pin down that saved geometry stays the design and that Escape does nothing on the main window.